The file-system layer holds near-duplicate code paths. Two overloads decide whether a device keeps its inode numbers across mounts. The full statx call for an entry is repeated. Two folder readers each keep their own cache of file-system ids. Duplicated logic drifts apart, so this should be consolidated without changing behaviour.

Today PosixFileSystem has two keepsIds overloads. One takes a folder path and calls statfs on it. The other takes a folder handle from openFolderToRead and calls fstatfs. Both share the same per-device cache under m_stableIdsLock and the same keepsInodeNumbers check, so only the source of the statfs differs. I plan to merge them into one keepsIds(device, dfd, folder) that uses fstatfs when dfd is 0 or more and falls back to the path when dfd is -1. Path-based callers such as fileId then pass -1. The header comment must say that the answer is asked once per device. I also plan to pull the repeated statx flags and mask into a statEntry helper for readAttributes and fileIdentity.

The other overload's callers probably live in the handle-based identity code and still need checking. FolderReads and FolderListings each memoize folder-to-fileSystemId. I plan to replace both with a shared FileSystemIds type that is constructed from the FileSystem. Tests should confirm that fileId and handle-based identity give the same result, including on a file system whose inode numbers are not kept, and that the cache is still filled once per device.